The rSQL-to-SQL conversion window (TFormConvert2) needs to open the help at its own context both from F1 and from its Help button. Its siblings should behave the same way. Tabbing should also run through the fields in their on-screen order before reaching the buttons, and the first field should have the focus when the window opens.

Right now TFormConvert2 wires help by calling installFormHelp(this, helpctx::kConvert2, BitBtn3) late in its constructor. TFormConvert1 does the same with its own context. So each subclass handles help itself, and whether F1 reaches that context while the window is active is something a test should check. TFormAction already takes a help context in its constructor. I'll have TFormScriptAction accept one and pass it through, and have TFormConvert2 hand over helpctx::kConvert2. That gives the base one place that owns both F1 and the Help button, and it is simpler than keeping a per-form installFormHelp call that every new subclass has to remember. Whether the base actually wires both paths still needs a look.

Tab order currently follows the order the widgets were created, so it probably wanders. I'll add a base helper that chains the given fields and then BitBtn1, BitBtn2 and BitBtn3, and focuses the first field. For TFormConvert2 the order is FEIni2, SBSQLView, CBScript, SBEdit, FESQLFile, ETerm, EPassKey. The helper reads constFirst(), so the list must not be empty. A test should press F1 and then click Help, and expect the context fragment to come through twice, once from F1 and once from Help.